The VST3 hosting tests depend on how the scanner reports progress. One test waits for the exact "Scanning: TwoEffects" message and loads a class from another thread while that message is being handled. That is scanner detail we do not want to promise. The suite should check only what a finished scan provides, and the hosting fixture should be simple: build it and it is scanned.

Today the `Hosting` fixture takes a `scan` flag that defaults to true. Its constructor builds the host over the hosting and TwoEffects fixture folders and, unless told not to, calls a separate `Scan()` that runs `LoadKnownPlugins` and `LaunchScanner(true, true)`. Only `ClassesFoundSoFarLoadWhileTheScanGoesOn` passes false. It installs a `ui->onMessage` hook that matches the text "Scanning: TwoEffects", starts a thread that loads and releases `HostingId(1)`, joins it inside the callback, and then runs the scan. That ties the test to the message wording, to when the message fires, and to loading while a scan is still running. The probe test on show requests and "Scanning: Fixture Six …" messages in the plug-in tests falls for the same reason.

With that test gone, the flag and the separate `Scan()` have no caller. I would rather fold the scan into the default constructor than keep an unused switch around. I still need to check that nothing else calls `Scan()` or `Hosting(false)`, and whether `<thread>` and `ScopedUI` are still needed in this file. The remaining tests should keep proving that a fully scanned host lists parameters, loads and releases classes, and returns null for an unknown id.